Level files whose layout grid runs past the edge of the 800x600 screen are rejected as corrupt today. That is true even with a layout origin of exactly 800,600. Play never addresses cells by screen position, so these levels should load as stored.

Right now BuildLevel checks that the cell width and height are non-zero. It then refuses the level if LayoutX plus LayoutColumns times CellWidth exceeds ScreenWidth, or if the same holds for Y, rows and ScreenHeight. The error it gives is "layout grid outside the 800x600 screen". That rule is stricter than anything downstream needs. Play indexes cells by row and column, and a block copied past the edge is refused whole, so an overhanging grid causes no harm. I considered clamping the grid or trimming the columns, but that would silently change what the file says. Dropping the check and leaving a comment explaining why the grid is taken as stored is simpler and more honest.

The zero-size check and CheckBlocksAndCells stay in place, as does the earlier coordinate-range check. Tests should pin that x=800, y=600 loads and keeps LayoutX and LayoutY as stored. They should also cover a wide grid (600 + 5·41) and a tall one (590 + 3·4) loading. Zero cell dimensions should still fail, probably in a test of their own.